The descriptions, labels and legends in the Contrast dock (for example "normal %1 · large %2", "White", "Black" and the Safe/Unsafe verdicts) are not looked up the way the other widget texts are. They should be translated under the Contrast widget's own context, like the rest of the interface, so a translator finds them in one place and they follow the chosen language.

Contrast::_func_tr_ rebuilds the _descs list from ten source strings. Each one goes through tr_contrast rather than the class's tr. It is unclear what tr_contrast resolves to. Probably it is a marker or helper with its own context that lupdate and the runtime lookup do not pair with the Contrast class. So the strings either stay untranslated or sit apart from the widget's other entries. Since _func_tr_ already exists to refresh texts, using the class's own tr keeps lookups in the Contrast context. I would rather do that than keep a separate helper or set a context by hand.

The source texts, with their %1 to %4 placeholders, must stay exactly as they are, because callers index _descs and fill the arguments. The order of the list must not change either. Any translation files keyed under the old context need regenerating with lupdate. I should also check whether tr_contrast is used anywhere else before deciding if it can go. A test should pin the English texts, such as the "%1: #%2 and #%3 (ΔE OK %4)" alike-pair line the dock shows. If the test setup can switch language, it should also check that the dock's texts change.